The Python result builder can only describe structure-level and atom-level outputs. Drivers now also produce pair-level rows, and those rows need their pair records and row offsets returned to Python. The goal is one common way to turn any driver's host output into the result dict. Existing callers that pass a values vector should keep working.

Today make_result takes a raw values vector, a row and column count, a structure_level flag and row offsets. It emits "level" as "structure" or "atom", and it adds "row_offsets" only for atom rows. A boolean cannot express a third level. Pair-level descriptors also need a per-row pair record matrix, which this signature has no room for. This header also declares download_output, which releases the interpreter lock around ExecutionContext::download. That job is moving onto the context itself as download_unlocked, so the declaration and the execution_context.h include go away. This header now includes host_output.h.

I'm adding an overload of make_result that takes a HostOutput and switches on its RowLevel. Pair rows get "level" set to "pair", "row_offsets", and "pair_records" shaped rows by 5. I'm keeping the old signature as a thin wrapper that builds a HostOutput, so existing callers don't change. Callers of download_output still need a look and should move to download_unlocked. A test should check that every level gets the right keys, that pair_records has shape (rows, 5), and that structure results carry no row_offsets.